The LSV2 magazine simulator accepts a single chip file for the Bilz reader, but it cannot give particular tools their own chip images. That means a test cannot show a tool on a given pallet place, or in a given magazine pocket, carrying a specific chip. I want a way on the command line to attach a chip image file to a pallet place (1–12) or to a pocket (1–100). A missing file should count as an empty chip, and a file larger than a chip should be refused as a usage error. This lets tests cover chip reads for each tool.

Right now RunLsv2Magazine parses `--chip-file` and `--bilz-pty`. It builds a SimChipReader over the Bilz line when one is configured, but only as a local unique_ptr, and it never passes that reader to SimLsv2Magazine through options. So the magazine has no per-tool chip data and no route to the reader. I will add two options, `--place-chip` and `--pocket-chip`, both taking N:FILE. They share one branch because the only differences are the upper bound (12 places, 100 pockets) and the map they write into (options.placeChips or options.pocketChips).

Reading the file needs care. A missing file should yield an empty chip rather than an error, so I open it with ifstream and simply read nothing if the open fails. I keep at most one byte past kBilzChipSize, which is enough to detect an oversized file without loading a large one. Any parse failure, an out-of-range N, a missing colon, or an oversized file returns kExitUsage with the usual "Ugyldig verdi for" message. A later flag for the same N overwrites the earlier one. I also set options.reader to reader.get(), which is null when there is no Bilz pty. The magazine side still has to add these option fields and check for a null reader before using it.

Tests should cover these cases:
- Bounds: place 0 and 13, pocket 101.
- A file of exactly kBilzChipSize bytes is accepted, and one byte more is rejected.
- A nonexistent path gives an empty image.